Restoring a loan file today wipes and replaces every row in the loan table at one Enter, without asking. A month's work can be lost. When the table already holds rows, the clerk should first see how many rows the table holds and how many the file holds, then choose Yes to replace or No to keep the table.

Right now importLoanFile reads the file and replaceRows runs the whole replacement in one deferred transaction. That means the optional kept copy, the delete, the inserts and the commit all happen with no question asked. I want the caller to decide, so the header takes a callback taking the current row count and the file's row count, with an empty default so existing callers keep today's behaviour. I ask late, once every line has been read and found sound, and only if the table held rows. That way the count shown is the real one, a refused file never prompts, and an empty table is never asked about. A No means returning before commit, which rolls back through the transaction, and the result gets a new Declined kind.

The caller maps Yes/No to a message box that defaults to No, and it handles Declined silently. Tests should cover four cases: a decline leaves the table and the kept copy untouched, an empty table is replaced with no call to the callback, a bad file never calls it, and the counts passed in are correct.